The settings reader writes its problem messages as Russian literals spread through the code. These messages cover bad lines, missing lines, out-of-range values, and unreadable or unwritable files. They should come from the program's single set of operator texts, so a language can later replace them. The wording must stay exactly as it is today.

Reading and writing the two strike-level passes also depends on the window's panel controls: sliders and radio buttons. The plain strike-level model no longer has those. Loading should set each pass's mode and forces the way the engraving-properties panel would.

Right now the `Reader` builds each problem from inline Russian string literals. Some examples are "строка %1: %2", "нет строки; ", "«%1» не число; %2 остаётся %3", and the resolution, motor speed, chunk length and picture-kind complaints. The load and save messages are built the same way: "не читается (...)", "это не файл", the kept-file reason and "Zeb.ini не записан: ". I want every one of these to go through the text catalogue under its own key. This file is read before any language file is loaded, so it should always ask for the built-in wording. A small local `Text()` helper that calls `TextCatalogue::BuiltIn` keeps each call site short and makes that rule visible in one place. I still need to check that each catalogue entry carries the same placeholders in the same order as the literal it replaces. That matters most where `.arg()` chains are split across lines, such as the field-too-large and chunk-length messages.

"нет строки; " used to be concatenated with the taken value. Now it becomes a template with a %1. The "«%1»: %2; %3" form keeps its three arguments. The "не читается" message and the kept-file reason fold into templates with one argument each, and "это не файл" takes none.

The bigger structural problem is `Pass`. It currently takes a `LevelPanel` and does three things with it. It ticks the Group or Individual radio button. It calls `PutForce` for each level. For a force above 255, it falls back to the slider's current position, and the "взята сила" message reports that slider position. The strike-level model is losing its panel members (`PrintReady`, `PrintReady2` and the rest), so `Pass` has to work on `StrikeLevels` directly. It should take the pass number and write `Mode(pass)`. It should then collect the four read values as optionals, leaving a force empty when it is above 255. Finally it should hand those to `ForcesAsLoaded` together with the mode, so the group-mode derivation and the per-pass coupling rules live in one place instead of being re-implemented here.

Because of that, the forced value reported for a faulty force line must be `forces[level]` taken after loading, not the raw read value. That is what the panel would show. The old order of reading stays the same: from level 4 down to level 1, at lines first+1 through first+4. The rule that any mode line other than "Group" counts as individual also stays.

On the writing side, `AddPass` should take a `LevelMode` instead of a bool. The saved pass then comes from `FirstPassMode` and `SecondPassMode` rather than from a radio button's checked state. In the default file, the first pass stays Group and the second stays Individual, which matches the old false/true arguments. The forces still come from `FirstPassLevels` and `SecondPassLevels`.

Callers that built or inspected the panels during load need a look, and so does the window, which now has to pick the mode up from the model.

Tests should pin down several behaviours:
- Each problem message reads exactly as before, including the guillemets and the line number prefix.
- A force line above 255 leaves that level at what the panel would keep, and the "взята сила" message reports that value.
- A garbage mode line gives individual mode and marks the pass faulty in `LevelLinesFaulty`.
- A short file reports the end-of-file line and each missing mode or force line.
- Saving after loading round-trips both modes and all forces.
- An unreadable file still sets `KeepFileReason`, so `SaveSettings` returns the "не записан" message built from it.